When a daemon job merges from a CSV data file, a picture column can hold a path that climbs out of the job's base folder with a run of "../" segments. The engine then resolves it and embeds whatever file it finds there into the generated document and its print spool. A job should only draw pictures from its own folders. Such a cell should be refused like a missing picture, with a log line starting "Refused picture '" and the base path. The job should still finish with status " 0" and produce its document, with none of the outside file's bytes in it.

Right now DaemonSession::start builds the engine with engine::createApplication(sys) and no options. So the engine has no idea which folders a job is allowed to read from. When a CSV row names a picture, the path is resolved against the base folder and opened as-is. A cell with thirty "../" segments plus the relative part of some other folder walks up to the filesystem root and back down anywhere. The add-in already knows which folders belong to the job. But that knowledge never reaches the engine, which is where the merge resolves picture paths.

The fix is to hand the add-in's job file rule to the engine when the application is created. That means filling engine::EngineOptions with addin.context().jobFiles() and passing it to createApplication. On the engine side, the mail merge code needs to reach that rule from a document. So I'll add a small accessor, fileRuleOf(DocState&), next to systemOf. It returns doc.app->options().files, and the picture lookup can check a resolved path against it. I could try to normalise or reject ".." in the merge code directly, but that would duplicate the folder logic the add-in already owns and could drift from it. Reusing the job's rule keeps one definition of "the job's folders". The test session has to build the application the same way the real add-in probably does. Otherwise the test would exercise a configuration that never occurs.

On behaviour, a refused picture should be treated like a missing one. The merge carries on, the text fields still fill, and the job status stays " 0". The refusal is logged, and the logged path starts from the base folder as the cell wrote it, so a plain prefix match on "Refused picture '" plus basePath() is enough. Thirty "../" segments are more than any temp folder is deep, and extra ".." at the root stay at the root, so the climb reliably lands where the outside file lives. Using relative_path() drops the root name and root directory, so the path can be appended after the climb.

The test writes a tiny PNG-looking file followed by a distinctive marker into a separate temp folder. It merges a template with a naam field and an img_logo field. It then checks four things: the status, the refusal log line, that the document text still starts with "Jansen", and that the marker appears nowhere. A picture would land in a media part rather than in the text. So I need a documentHolds helper that opens the result through modelOf and scans every part of the package for the bytes. I'll also check the spool file for the marker.